Several source files each keep their own private wide/UTF-8 conversion helpers. The config code routes through the legacy stream converter, sometimes asking for the ANSI code page and sometimes for UTF-8. Other files wrap the length-taking codec by hand, each with its own rules for null pointers. I want one shared conversion used everywhere, working for both NUL-terminated text and whole strings, with a null pointer treated as empty text. The config file, language table and path handling must produce exactly the same bytes as today, and the duplicated helpers should disappear.

In the config manager, three anonymous-namespace helpers do the conversions. `ToAnsi` builds a `SF_SOFT_BASE::CSFStreamConvert` with `CP_ACP`, and `ToUtf8` and `FromUtf8` use `CP_UTF8`. `ToAnsi` converts section and key names in `FindKey`, element names in `WriteItem` and `WriteConfigFile`, and the login password before `BytesToHexText`. `ToUtf8` converts ordinary string values and defaults, and `FromUtf8` reads values back in `GetString`. The language table has its own `FromUtf8` and its own inline `CSFStreamConvert` use in `AppDirLocal8Bit`. Another file wraps `sfwin::WideToUtf8(text, std::wcslen(text))` with a null check, and the codec tests define their own `ToUtf8`/`ToWide` over `data()`/`size()`. That is the same job done four ways, and only one of them states what happens with a null pointer.

The `sfwin` codec already has well-defined behaviour: it replaces invalid input with U+FFFD and treats a non-BMP character as one `wchar_t`. It only offers pointer-plus-length forms, which is why everyone wraps it. I plan to add two pairs of overloads next to the existing ones in the `sfwin` header. `WideToUtf8(const std::wstring&)` and `Utf8ToWide(const std::string&)` take the whole string, embedded NULs included. `WideToUtf8(const wchar_t*)` and `Utf8ToWide(const char*)` stop at the first NUL and return empty text for a null pointer. All four forward to the length-taking versions, so no conversion logic is duplicated. The pointer forms need `<cwchar>` for `std::wcslen`.

The one question is whether dropping `CP_ACP` changes anything. The existing comment says element names are in the local code page and string texts in UTF-8, and that both are UTF-8 here. So `ToAnsi` and `ToUtf8` already produce the same bytes on this platform, and `WideToUtf8` keeps element names, values and the hex-encoded password bytes identical. I'll keep that assumption as a short comment in `FindKey`. Keeping a separate "ANSI" name that means UTF-8 would only suggest a difference that does not exist. I also want the config code to stop depending on `sf_soft_base.h` for conversion, so it will include the `sfwin` header instead.

For edge cases, `item->Attribute("value")` can return null. The new pointer form maps that to an empty wide string. Whether `CSFStreamConvert` did the same for a null input still needs a look, but an empty value is probably what callers expect either way. `pItem->strKey.c_str()` and similar calls are NUL-terminated, so the pointer overload fits them. Where a `std::wstring` or `std::string` is at hand, such as `MakeDirPath` and `GetResourcesDir`, I'll pass the string itself. A bare `nullptr` argument would still pick the pointer overload over the string one, since that needs no user-defined conversion, though the tests spell a typed null.

The other call sites move over at the same time. The language table's `FromUtf8` goes, and so does its converter use in `AppDirLocal8Bit`, though it may still need `sf_soft_base` for `SFBaseGetAppDirPath` and the local 8-bit conversion. The `ToUtf8` wrapper in the debug and path helpers goes too, and the test-local `ToUtf8`/`ToWide` are replaced by direct `sfwin` calls. I should grep for any remaining `CSFStreamConvert` users that are really just doing UTF-8 conversion.

The tests should pin down the difference between the overloads. A `std::string("a\0b", 3)` or `std::wstring(L"a\0b", 3)` converts to three units. The same literal passed as a pointer yields just "a". U+4E2D round-trips to E4 B8 AD, and typed null pointers give empty results in both directions. The existing round-trip, replacement and non-BMP cases then run through the string overloads, which confirms they forward correctly.